Running `lotwise --help` gives only a one-line description. It never mentions the in-window keys (F5 Tell Me, F1 About, Ctrl+Q Quit) or that a manual page exists. A user who starts from the terminal should learn both there. Separately, the function that gives the "could not open the display" line has a misleading name and should say what it returns.

Today `readCommandLine` sets the parser's application description to the single sentence "Divination by random binary patterns." So `--help` tells nothing about using the window, and nothing points to `man lotwise`. I'm extending that description rather than adding a separate option or printing extra text myself. QCommandLineParser already places the description in its help output, so a blank line and two more lines there keep the help consistent. Those lines list F5 Tell Me, F1 About, Ctrl+Q Quit and the man page. The key bindings must match what the window really binds, and that still needs a check. A test on the help text should confirm that those shortcuts and the `man lotwise` hint appear.

In `displayFailureHandler` the message comes from `displayTried()`. That name reads like a question or a flag, yet the function returns the line to print, built from `noDisplay(false)`. I'm renaming it `noDisplayMessage()` in the header, its definition and this caller. The text it gives stays the same.